When a case file carries a sleep diary, `analyze` ignores it. Readings are still split into awake and asleep by the fixed schedule, and the JSON output says nothing about the diary. The workstation already lets clinicians record the nights a patient was actually in bed. The command line should honour those nights when it divides readings, so its counts match what the clinician entered. It should also report the diary, meaning nights and events, in a `diary` block. Scripts can then see what was applied and what was not.

Today `analyze` prints the top-level keys file, loaded, compatible, recording, measurements, analysis and clinical. For the small test case, the schedule puts one reading in the asleep bucket. That reading is at 23:00. If the patient's diary says they went to bed at 23:30, the reading was taken awake and should count that way. The workstation edit already divides the case again from the diary, so the recording-level analysis probably honours diary nights once they are loaded. I still need to confirm that the CLI path goes through the same division. If it does, most of the work is making sure the diary reaches the analysis and then exposing it.

I'm putting the diary under its own `diary` key after `clinical`, not inside `analysis`. It is input the clinician supplied, not a derived figure. That adds one key, so the existing key-order test has to gain "diary". Each night reports its date, bed time and up time as small integer arrays, plus an `applied` flag. A diary can list a night that covers none of the readings, and a reader should see that it had no effect rather than wonder why the counts didn't move. Events report their time, kind and text.

The edge that matters most is event text. In the file, commas and brackets are backslash-escaped, and the JSON must carry the plain text, "dizzy, [short]", not the escaped form. The test should append a `[DIARY]` section with two nights and an escaped event. The first night, 2026-03-01 with bed at 23:30, covers the readings and should be applied. The second, 2026-03-05, should come out with `applied` false. The test then pins asleepCount going from 1 to 0, awakeCount at 4, and the exact dump of the diary block, so the field order, the array shapes and the unescaping are all fixed.